The editor frame benchmark reports only a timing and a fixed description. Nothing tells whether two runs drew the same editor. That matters now that the editor background is being drawn differently, skipping the areas the map view and mini-map cover. A faster frame means little if the picture changed. The benchmark's label should carry a fingerprint of what the editor actually presents. Matching labels across builds would then show that the timed frames render an identical editor, and a change in the label would flag a visual difference.

Today BM_EditorFrame sets up an EditorScreen, skips with an error if the fixture area's field cannot be installed, runs screen.Frame() in the timed loop, and sets a constant label. The background drawing in CAreaEditorWindow::DrawBackground is being changed. It now subtracts the opaque covers of the map view and mini-map from the client rectangle and draws the remaining pieces, and falls back to one full quad when the subtraction reports a negative count. That optimisation is only acceptable if the presented pixels stay the same. So I want the benchmark to emit something comparable between runs.

I'll hash the last presented frame from the window's graphics backend, probably the null backend, with FNV-1a. I'll restrict the hash to the editor's client rectangle, taken from g_pAreaEditorWindow's clientX, clientY, clientWidth and clientHeight. The whole frame won't do, because the screen's status line shows wall-clock time and would make every hash differ. Each pixel's four bytes go through FNV one at a time. Indexing assumes an 800-pixel-wide screen, so that width constant has to match the screen the fixture creates. That needs a check, and the client rectangle must lie inside the frame for the indexing to stay in bounds.

The timing matters. I take the digest right after set-up and before the timed loop. The screen keeps changing while frames run, so the last frame after the loop would depend on how many iterations the benchmark chose, and the label would vary for reasons that have nothing to do with rendering. The set-up runs a fixed number of frames, so its output is deterministic. The digest is formatted as 16 hex digits and appended to the existing label text. A test should pin that the label is stable across repeated runs of one build, and identical before and after the background-cover change.